The colour helpers cannot say how readable one colour is against another. Skin colours such as the dimmed text for missing entries get picked by eye, and some are hard to read. The aim is a standard accessibility contrast measure so colour choices can be checked in tests.

The colours module today only converts between OleColor and QColor. It offers no way to judge whether a text colour stands out from its background. The old dimmed green for missing list entries, 0,110,0, sits very close to the list's dark grey, which is probably why it reads badly. I want the WCAG definition and not a home-made distance such as an RGB difference or a HSV value gap. WCAG is what accessibility guidance quotes, its thresholds are known (4.5 for text), and it gives published pairs to test against. Relative luminance linearises each sRGB channel, using c/12.92 up to 0.04045 and the 2.4 power curve above that, then weights the channels 0.2126, 0.7152 and 0.0722. The ratio puts the lighter luminance on top, each plus 0.05.

Edge cases: I call toRgb first, so colours held in HSV or CMYK still give correct channels. The ratio has to be symmetric and equal 1 for identical colours. Ordering with max and min handles both. The header needs a comment that states the scale: 1 for equal colours, 21 for black on white. Tests should pin black/white at 21, white/white at 1, and 118 grey on white at about 4.54. They should also check both green-on-dark-grey pairs, and that swapping the arguments gives exactly the same result.